The code that turns one grid cell into two triangles is written out twice: once in the surface builder that works from a raw height map, and again in the millimetre-surface builder that works from precomputed z values and a presence mask. Both copies place the four corners the same way and flip the winding the same way for the downward-facing surface. Any fix to corner order or winding must currently be made in both places and can drift apart. I want a single shared way of emitting a cell, with the mesh output of both builders left exactly as it is.

Right now `append_surface` loops over cells, skips any cell where one of the four map values is zero, and builds corners a, b, c, d at (x, y), (x+1, y), (x+1, y+1), (x, y+1) with heights `v / 5 - base`. It then pushes either {a, b, c} and {c, d, a}, or {c, b, a} and {a, d, c} when `turned` is set, so the bottom faces down. `append_mm_surface` skips cells whose corners are not all `present`, then does the same corner and winding work using `z[idx(...)]` directly as the height. The only difference between the two is where each corner's height comes from and which cells get skipped.

So I'll pull the shared part into one helper, `append_cell`, which takes the mesh, the cell's x and y, the four corner heights in counter-clockwise order from (x, y), and `turned`. Each caller keeps its own skip test and height calculation and passes the finished heights in. I considered passing a height callback or the map plus a transform instead. That would make the helper generic over two very different input forms for no real gain. Plain floats keep the helper simple and keep the `/ 5 - base` scaling visibly in `append_surface`, where it belongs.

The main risk is the argument order. The helper's order is z00, z10, z11, z01, which is (x,y), (x+1,y), (x+1,y+1), (x,y+1) and matches a, b, c, d. That is not the order the original code read the values in, which was v00, v10, v01, v11. Each caller must pass v11 third and v01 fourth, or the triangles will quietly twist. The `turned` triangles must keep exactly the same vertex order so the normals don't flip. The float conversion of x and y moves into the helper unchanged. The helper needs to be defined above `append_surface` so both callers can see it. Other places in the file that build quads might be able to use it too; that's worth a look, but it isn't required here.

For testing, I'd build meshes from a small map with uneven heights and some zero or absent cells. I'd check that both builders, with `turned` both true and false, give the same triangle count and the same vertices in the same order as before. At least one test should confirm the downward winding: with `turned` set, each triangle's normal should have a negative z component.